While labels are being generated, the run processes window events, and the operator may change the column count box during that time. The sheet is still laid out with the count read at the start. It should use the value the box shows once all pictures are made.

Today GenerateLabels takes the column count as a GbkText value. BatchController reads it from controls.columnCountField before the call. RenderLabelImages then runs and processes window events through the feedback, so the operator can edit the box in the meantime. LayoutLabelSheet still gets SheetColumnsFromRunText of the stale text, and the sheet no longer matches what the window shows. The data table and the serial field are guarded during the run, but the column count box is not. The count is only needed for the layout, so the simplest fix is to defer the read rather than lock another control.

I'll add an overload that takes a std::function returning GbkText and calls it only after the pictures are rendered. The existing value overload forwards to it with a lambda that returns the fixed text, so its callers keep working. The controller passes a lambda that reads TextOf on the field, and the header needs functional included. A test should change the count from "4" to "3" inside feedback.onEvents with five rows of four. It should expect three columns and seven rows, which pins the late read. The early refusal path never calls the getter.